A server address saved or given without a scheme, such as 127.0.0.1:3001, makes pvxctl send requests nowhere useful. It should instead say clearly that the scheme is missing and suggest the http:// form. Separately, a damaged credentials file should point the user to a way to recover: logout removes it, then config init creates a new one.

Right now loadCredentials wraps a LoadConfig failure as "failed to load config: <cause>" and stops there. That tells the user nothing about which file is at fault or how to fix it. I'll add the file's path and the remedy to the cause inside the wrapped error, and update the header comment to describe the new wording. For the missing scheme, I'm declaring one checker in this header next to the credential helpers. A single helper keeps the message identical everywhere: dashboardClient with and without overrides, login, and connect. The rule is simple: any "://" passes. Otherwise I strip leading slashes and suggest "http://" plus the rest.

Logout currently loads the credentials first, so a damaged file blocks the very command the remedy recommends. It has to remove an unparseable file instead of failing. Tests should check that the remedy text is appended to load errors and that logout on "{" succeeds and deletes the file.